When a page hosted in the test frame asks to close itself, for example when the user clicks Cancel on the address page, the frame records the close request and grants it, but the page stays open. Its GUI stays registered and its session is never dropped. A frame that grants the request should close the page once the request has returned. A refused request should leave the page open.

Today PageFrame only closes pages through its own Close call or in its destructor. FrameContainer::CloseRequest records the event and returns closeAnswer, and nothing tells the frame that a particular page should go away. So a granted close leaves the page session live in open_. I need a hook on the container that fires with the invoke id when the answer is true. The frame sets it in its constructor and clears it in the destructor, so the container never calls into a dead frame. The page must not be closed from inside the request, because the page's own code is still on the stack. I therefore post the close to the event loop, and the lookup in PostClose matches the page by InvokeId and skips dropped ones. The posted task holds only a weak_ptr and checks Dropped again. By the time it runs, the page may have been closed by hand or the frame destroyed, and in either case the task should do nothing.

A page that closes itself this way stays in open_ as a dropped entry. I prune those when the next page opens rather than from inside the posted task. The test should toggle closeAnswer and check each case right after the click and after the loop settles. Right after the click the page is still initialised. After settling, the GUI registry entry and the session's Dropped state follow the grant. No errors should be reported either way.